This test file does not match the project's automatic code formatting. The case tables and byte-stream literals in the credential tests are aligned by hand, so running the formatter over the file produces a large diff. Anyone who touches the file then has to either carry that noise or avoid running the formatter. I want the file to be in exactly the form the formatter produces, so it passes a format check and later edits stay small. Test behaviour must not change: every case, expected byte and stream value has to stay the same and in the same order.

The file has several brace-initialised tables laid out for human reading. In DeviceKeyForms, each key/validity pair sits on its own line, with trailing comments such as "leading zero after the minus" or "14 characters". ListStreamIsCountAndBodies has its expected byte vector split into count and record lines, with comments pushed far to the right. ForgetRemovesEveryMatch builds its input stream as one count line followed by one line per record. None of this matches what the formatter emits, so the file differs from formatted output.

The cause is the formatter's handling of braced lists. When a list has no trailing structure it understands, the formatter bin-packs the elements into columns. It also re-aligns trailing comments to the nearest column it chooses. The hand layout ignores both rules, so the formatter rewrites these spots every time it runs.

I could keep the readable layout by wrapping these tables in formatter-off markers. That would add special cases to the file, and they would need to be kept up. The file would also stop being something the formatter fully owns. I am accepting the formatter's output as it is. That is the simplest state to keep: running the formatter again should change nothing. There is a cost. The ForgetRemovesEveryMatch stream gets packed into two dense rows with columns aligned across records, so you can no longer see the record boundaries at a glance. In DeviceKeyForms, some lines now hold two cases, and the "minus and 14 digits" comment sits on a line that starts with "999000000000000". The comments still describe the same cases, but a reader has to match them up with more care. I think that is acceptable for a test table.

The main risk is changing data by accident during a purely cosmetic edit. I need to confirm that every string literal, bool, byte and character keeps its value and position. That includes the leading 0, 0, 0, 3 count in the forget stream and the three records after it, plus the 0, 0, 0, 2 count in the expected list stream. The trailing commas stay, and no element may be dropped or duplicated when lines are joined. Other files in the project may get the same treatment, but this one needs nothing beyond formatting.

No new test is needed because behaviour is untouched. The existing credential tests should pass unchanged, which shows the tables still hold the same values. Running the formatter a second time over the file should produce no changes.